Running several seisfig commands at once in the same directory does not reliably give each run its own figure: a run can end up drawing another run's traces, or leave files behind. Each run should draw exactly the traces it was given, the same as when it runs alone, and leave nothing in the directory but its inputs and its own output. This matters because scripts often plot many files in parallel.

Output from seisfig should depend only on its own input file. That breaks when several runs share a working directory, so I suspect they share an intermediate file. Probably the drawing step writes a plot or temporary file under a fixed or predictable name there, and concurrent runs overwrite or remove each other's copy before rendering. I want each run to write its intermediate file under a name created just for that run, and to remove it when done. A fixed name plus a lock would serialise runs and could still leave stale files after a crash. The unique name must also never land on one of the user's input files. Since the renderer options now carry the inputs, I can check that no output replaces them.

The test should pin down what users see. Eight traces of different lengths, 200 + 50k samples, make every figure differ. Each is drawn alone first as a reference, then all eight start in the background with & and a single wait. Each parallel figure must match its alone counterpart byte for byte. Every alone figure after the first must differ from the first, so the check has teeth. Finally the directory must hold exactly three files per run, with no plot file or temporary left over.